When the user asks to open the upgrade page and the desktop's opener is slow to find that no browser is there, the "no browser" message can be missed. The app also waits on the opener. A late failure should still tell the user, and windows should not block meanwhile.

Right now offerUpgradePage calls OpenWebAddress and checks the result it returns. It shows SayNoBrowserForPage only when that result is LinkOpened::NotStarted. Underneath, startDesktopOpener runs xdg-open and waits in an event loop for a verdict, up to kOpenerVerdictMs. An opener that takes longer than that to fail is counted as a success, so the user never learns the page did not open. During the wait the window also takes no input. OpenWebAddress is changing: it will start the opener, return without waiting, and take a callback it runs whenever the opener reports failure, however late. Because the return value can no longer carry that verdict, this dialog has to pass the message as the callback.

The callback captures the upgrade page address by value, so it does not depend on this dialog, which accepts right after. The callback runs after accept() unless the failure is known at once, when it runs before OpenWebAddress returns. Probably the message box then appears on its own, and I should check that. OfferUpgrade, AboutBox and TechnicalInfoWindow need the same switch. The tests should pin down two things: the callback fires exactly once on a non-zero exit and never on exit 0, and the call returns at once even when the opener is slow.